The renderer only reads audio from a named file, so it cannot sit in a shell pipeline. It should also accept audio on standard input, including pipes that can only be read once and in order. Messages should call that input "standard input" rather than showing an empty path.

Right now InputFile is built only by open() from a juce::File. Its constructor takes that file and a descriptor, and the destructor always closes the descriptor. size() trusts fstat's st_size. That is wrong for a pipe, and closing fd 0 on destruction would be a mistake. Messages quote the path, which is empty for stdin. I want a standardInput() factory that wraps STDIN_FILENO. It needs an ownership flag so the destructor closes only descriptors it opened. I'll also work out once, in the constructor, whether the descriptor is a stream: fstat fails, or it is a FIFO, socket or character device. For a stream, size() returns 0, and name() gives either the quoted path or "standard input".

Readers then have to stop assuming they can seek or know the length. The file info needs flags for an unknown length, and run planning has to accept an empty input path. Tests should check three things: a FIFO reports isStream with size 0; destroying the stdin wrapper leaves fd 0 open; and name() reads "standard input".